When the synonym search window opens above the main window for the first time, it does not touch the main window. Its frame, which the window system reports only after the window is shown, is left out of the position, so a gap or overlap appears. From the very first opening, the window should sit flush against the main window, above or below.

Today ShowFormSyns moves the form once, before show(). It computes the position with placeBesideMainWindow from the main window's frame top-left, both outer heights, and the primary screen height. When the form sits below the main window, its own height does not matter. When it sits above, its own outer height sets its top. Before the first show the window system has not yet reported the frame, so frameGeometry() still equals geometry() and the height is too small. Some window systems report the frame only after show() returns. So I place the form before showing it, and again right after. If the frame still equals the geometry at that point, I remember the main window and redo the placement in event() on the first Move or Resize where the frame differs, then clear it with std::exchange. This is simpler than polling or a timer, and the fix stops after a single correction.

The header needs the event override, a private placeBeside helper, and the remembered pointer. In the test, I move the main window to three quarters or an eighth of the screen height to force the above and below cases. The form is opened twice, and each time the test checks that the left edges match and that the touching edges meet exactly. The second opening makes sure a reopen does not drift.